When a folder walk follows a symbolic link, the link's descriptor stays open while the walk goes on from the link's target. A path with links therefore needs more open descriptors than the same path without them. Under tight descriptor limits this can fail. The link should be released as soon as its target has been read.

Right now the caller holds the link in a TFileDescriptor and passes link.Get() into Follow as a plain int. The caller still owns the link, so it stays open for the whole of Follow. That includes opening the root or the folder at, and the rest of the walk along the target. Each link followed adds one descriptor that is held until Follow returns. The walk only needs the link long enough for ReadLinkTarget.

I'll have Follow take the TFileDescriptor by value and have the caller move it in. Follow then reads the target through link.Get() and calls link.Reset() right after a successful read. On the early returns (foreign owner, the second check, a read error) the descriptor simply closes when the parameter goes out of scope, so nothing leaks. Closing in the caller instead isn't possible, because the read happens inside Follow. Any other callers of Follow need a look, since an int argument no longer converts. A test should follow a chain of links under a low descriptor limit. It should check that the count of open descriptors during the walk matches a walk along the same path without links.